When a test run dies before cleaning up (crash, abort, kill), the Chromium processes the test fixtures launch keep running with nobody to stop them. Later runs then collide with these leftovers, and the machine fills up. A launched browser should end when the test process that started it ends.

Today ChromiumProcess forks and, in the child, calls setpgid to put itself in its own process group. It then redirects its output to the log and execs the browser. The parent stops the browser only through its own teardown, so if the parent dies abruptly the browser is orphaned. The new process group keeps it out of signals sent to the test's group, so it survives. The fix belongs in the child, right after fork. I use the shared endWithParent helper from the common parent_death header, which the host-process and private-bus launchers use as well, so all spawned children behave the same way. I capture getpid() before forking and pass it in. That way the child can tell whether the parent already died during the fork window, instead of only arming a signal for a parent that is already gone.

The call has to come before setpgid and exec. It has to be safe to call after fork in a threaded parent, which is probably already true of the helper, but I should check it. A test should start the fixture's children and kill the test process. It should then see through /proc that each child, matched by start time so a reused pid does not count, no longer runs.